Today a project that turns on SEDIMENT_CONTAM with overland contaminant transport stops in the map phase with "the SEDIMENT_CONTAM card is not available in this version of NIVRA". As a result, contaminants that stick to eroded soil cannot be modelled at all, even on a plain overland grid that already runs the sediment step. We want sediment-bound contaminants to work on the overland plane when the overland sediment step is running. The run should still stop, with a clear message, when the card cannot be honoured. That covers a run without the overland sediment step and a run that has a channel network, where carrying the attached mass on is not yet supported.

Right now `read_contaminant_params` checks `sediment_contam` and calls `report_card_not_available("SEDIMENT_CONTAM")`, then returns. The map-phase test `ReadersOfLaterVersionsNameTheirCards` pins that refusal: it sets `ov_con_trans` and `sediment_contam`, runs the phase, and expects the generic "card is not available" text. The overland step's `sediment_contaminant_source` is an empty stub. So the card is read but can never be used.

The attached contaminants live on the fine classes of the overland sediment step, so the card only makes sense when that step runs. I don't want to just drop the refusal. I want it replaced by checks for what the feature actually needs. A channel network would have to carry the attached mass downstream, and that part is not written, so `chan_explic` set still refuses, now with a message that names the channel network as the reason. Without soil erosion, with `sed_transport_mode` other than 1, or with no overland sediment record, the run stops and says it needs the overland sediment step. If every class is sand (`n_fine_classes < 1`), the card would do nothing, so that also stops and reports the SAND_SIZE. After `setup_contaminants`, a missing MIXING_LAYER_DEPTH is the last refusal. Only after all of these are the attached work arrays and per-constituent totals sized. All of these checks use `stop_with_own_message` so each message stays specific.

The order matters. The channel check comes first, so a project with channels gets the channel message even if its sediment is also missing. Every one of the sediment refusals but the mixing-depth one sits before `setup_contaminants`. That means a run stopped by one of them leaves `num_constituents` at 0 and nothing half-allocated.

On the test side, the old card-name test no longer describes the behaviour, and it has to go. In its place I write a map-phase test that loops over both refusal cases: no channels and no sediment step, then channels on. For each, it checks three things. The run stopped. The output contains the specific message; for the sediment case a prefix is enough, and for the channel case the full line. And `num_constituents` is still 0, which proves the stop came before any setup. This needs `channel/channel_state.h` so the test can set `ms.channel.chan_explic`. The loose comment above the nutrient test goes with it.

The positive path belongs in a whole-run test rather than the map phase. That test uses a plane project with the SEDIMENTS table, SOIL_EROSION, MIXING_LAYER_DEPTH and a partition coefficient, and checks that the mass balance closes for both Kd 0 and a large Kd. The all-sand and missing mixing-depth refusals probably deserve their own map-phase cases later.